When a session file is opened from the command line, its traces are only computed once the whole window has been built and the session's run has been shown. This makes startup slower than it needs to be. The traces should be computed while the window is being built, so a reopened session appears sooner. The interaction should then take traces that are already finished, not points to trace from.

Today PhasePlaneInteraction::replaceTraces takes a list of start points. It calls cosmophase::traceThrough for each one, in order, on the calling thread, adds each result to a fresh m_traces, and then emits tracesEdited. SessionState::finishApply builds those start points from session.traces and hands them over. So the tracing work always happens at apply time. Nothing can do it any earlier. I want replaceTraces to accept ready-made SolutionTrace objects by value and move each one into m_traces. Whoever calls it then decides where the computing happens. finishApply can use a TraceBatch built from traceStarts(session), and main can start that batch early and take() its result in the launch callback.

The point of moving the traces rather than copying them is that they are probably large. The order of the traces must stay the same, because finishApply compares the starts to the shown traces one by one. If they already match, it skips replaceTraces, so traces placed at launch are not recomputed. I also need to update the declaration and its comment. A test should check that replaceTraces with given traces leaves them in the same order, with nothing added to undo, and emits the count.